Importing stations into favorites and exporting favorites report failures only as English phrases. Callers such as a translated UI cannot tell which failure happened without parsing text. Reports should say, in a machine-readable way, what went wrong, and for malformed XML, on which line.

Today FavoritesImportReport carries only listError, and FavoritesExportReport only error. Both are English phrases, and the import one follows a file name. The underlying StationImport is gaining a problem kind and a problemLine for malformed XML. I want the favorites reports to pass these through rather than leave callers to match strings. That means this header now includes station_import.h itself, since ImportProblem is part of the import report, and the source file's own include can go. For import, I copy problem and problemLine from the list read. An empty list is reported as ImportProblem::NoStations, which the enum reserves for callers.

Export failures have a different shape, so I give them their own ExportProblem. The favorites file can be unreadable, the requested group can be missing, or the output can fail to be written. Only NoSuchGroup is mapped separately from the read's problem, and every other read failure becomes FavoritesUnreadable. I keep the English strings for existing callers. Tests should check each problem kind, and the line number for malformed input.